Pasting byte rows such as `{0x1, 0x80}` or `const uint8_t x[8] = {0x80, 0, …}` is misread as a list of 64-bit web-editor images. A pasted single pattern's rows should stay rows. Lists of full-width 64-bit numbers, or values too wide for a row, should still count as images.

Today the web-editor image reader takes any brace list of two or more numbers, binary ones aside, as images. The current test even expects `{0x1, 0x80}` to give two images. That clashes with pattern text written as eight byte rows: a `uint8_t` array of rows would be read as eight images. The values themselves are the ambiguity, since small numbers fit both readings. So the reader needs to look at how the numbers are written and how large they are, not just take whatever the braces hold.

The rule I want the tests to fix is this. A bare list counts as images only when its numbers are written as full 16-digit hex, so `{0x0000000000000001, 0x0000000000000080}` still gives 1 and 0x80. Short hex in a bare list, and a C array whose values all fit a row, give no images. Any value too wide for a row, such as 4096 in `int x[] = {4096, 1}`, can't be a row, so the array is images and keeps its name `x`. The existing cases stay as they are: one image is no animation, and binary numbers are rows. I probably need to check that the paste path falls through to row parsing when the image reader now declines.